While a Google sign-in is pending, an error deep link that carries no state still ends the flow. Any page could send a bare "ombrixhub://auth?error=…" link and cancel the user's sign-in. An error should end the flow only when it carries the pending flow's own state, just as a code must. Links without that state should be dropped and the flow left running.

In SignInController::handleDeepLink, when pendingState is set and the link has an error, the check accepts the link if link.state is empty or equals pendingState, then calls failGoogle. The empty-state branch is the problem. Codes already need the matching state, so errors should follow the same rule. I'll narrow the condition to link.state == pendingState and add a comment explaining why. A bare error then falls through to whatever handling already drops mismatched links. I still need to check that this path returns false and logs the "state does not match" reason.

For tests, linksThatDoNotFitThePendingFlowAreDropped gets two more cases: a bare "error=denied", and an error word carrying encoded CR/LF and a fake "[Session]" prefix. Both should be dropped as state mismatches, so the forged text never reaches failGoogle or the log. In errorWordsEndTheFlow, the email_unverified case currently sets its flag to false. That flag probably chooses whether the link carries the pending state, so it has to become true for the case to still end the flow. Separately, the second-launch test needs its claim lambda to return true and to read .instance from the result. That probably follows an API change in the single-instance claim that still needs a look.